The status lamp is chosen by bare integers (2 red, 4 yellow, 5 green). These constants are declared separately in the main window header and again in the write run. The window's entry point should take a typed lamp value shared with the write host interface, so the two definitions cannot drift apart.

Right now TfrmMain::ShowStatusLamp takes an int and switches on kLampRed, kLampYellow and kLampGreen. The header defines those as inline constants, and the write run defines its own copies with the same numbers. Nothing ties the two sets together, and any int compiles. The write-host side, the GUI host's showStatusLamp, is moving to a StatusLamp type. So I include the writing/WriteHost.h header here, drop the local constants, and make ShowStatusLamp take StatusLamp. I won't add a separate enum in the window, because that would just bring back the duplication.

The "any other value changes nothing" behaviour has to stay. The switch keeps a default that returns, so a cast value that names no lamp still leaves all three pictures as they were. The existing lamp test feeds raw numbers straight to ShowStatusLamp. That test should still show exactly one lamp for Red, Yellow and Green and ignore unknown values. This probably relies on StatusLamp keeping the values 2, 4 and 5, which I still need to check in WriteHost.h. FormCreate and the startup test also need to switch to StatusLamp::Green and StatusLamp::Red.